In the four-factor trace kernel, the paths that form sums several at a time are used too readily. They kick in when the columns of B and D average only about four entries. On columns that short, the batched path costs more than it saves. The batched sums should be used only when columns are long enough to gain from them. Results must stay the same on long columns, on short ones, and on a mix of both.

There are two places in four_factor_trace where the code picks between forming sums side by side and forming them one term at a time. The first is pair_d. It turns on when the entries of D divided by 4 is at least n_d_nz_cols, so roughly when the used columns of D average four or more entries. The second is the inner loop over columns of D. It handles four columns of C at a time whenever column j of B has at least 4 entries. The comment above the code already says that on columns of a few entries the pairing costs more than it saves. A cutoff of 4 counts as "a few", so it is too low. I will raise both cutoffs to 16 and give them one named constant, kWide. The loop still steps over D's columns four at a time with x + 4 <= n_d_nz_cols. That 4 is the stride, not the cutoff, so it stays. Only the column-length tests change.

Columns below the new cutoff now take the scalar path. Some columns that used to be grouped now go through the tail, so the trace must still agree with the reference. A test should build B and D long enough for the wide path, for example m of 40 and 70 with fairly dense columns. Every fifth column of B should be cut short so both paths run in one call. The values should be finite so a NaN cannot hide a mismatch.